The mode-change test for refusing to drop a QSO already handed over to the logging program does not reach that state honestly. It sets the "entry sent" flag by hand and switches the logbook to the window link only after the MMVARI control has started. The refusal path is therefore never exercised the way a user reaches it. The test should bring the state about through real use: start with the window link configured, run the logging program's window against a real log, and hand a call over through the main form's button. Then a "No" to dropping the QSO can be checked against genuine conditions.

Right now the test starts the multi-mode control and then writes logbook::g.HamlogLink = 2 and g.HamlogEntrySent = 1 directly. That skips everything that produces the handed-over state, so it could pass even if the handover no longer set the flag, or if the start behaved differently with the window link chosen. The link setting also arrives too late, because the start reads it. I want the link mode set before start(FromMmvari), and the sent flag produced by the real send path.

To do that I create a HAMLOG log with hamlog::createLog in the test's temporary folder. I launch the HAMLOGW.EXE helper from paths::executableFolder() with QProcess, passing --log and the .HDB path, and wait until hamlog::window::findWindow() reports a window. Then I type a call, QQ3OSA, into Text5 and click Command5, as a user does to send the call to the logging window. I assert g.HamlogEntrySent equals 1 before continuing, so a broken send fails here with a clear message and not later in the mode-change check. Setting the flag by hand would be simpler, but it proves nothing about the path. A fake window lookup would still avoid the real program, and the point of the change is to exercise it.

The external process needs cleanup on every exit path, including the ASSERTs that follow. A qScopeGuard calls hamlog::window::disconnect(), kills the program and waits briefly for it to finish, so a failed assertion never leaves a stray window behind for later tests. The start and window waits get generous timeouts, 5 and 10 seconds. The rest of the test stays as it is: it pushes a scripted No, chooses SSTV, and checks that MMVARI keeps running with its panel, menus and status unchanged. New includes cover Hamlog, the window link, Paths, QProcess and QScopeGuard.